In the load-song dialog, typing the start of a title only finds songs among the rows the list has already read. The list reads titles in batches as you scroll, so a song further down the table cannot be found by typing until you have scrolled far enough. Typing should find any title in the table. It should read only as far as it must to reach the match, and read everything only when nothing matches. Search results must be the same as if the whole list were loaded, for every match flag, and for titles containing quotes, %, _, backslashes or non-ASCII letters.

SongTitleModel reads the title table lazily. reload() fills the first batch, and each fetchMore adds one more batch of the set batch size, until canFetchMore is false. The view's keyboard search goes through match(), and the inherited QAbstractItemModel::match looks only at rowCount() rows. Anything not yet read is invisible to it, so typing "quar" finds nothing until the user has scrolled past the row. That is the cause: match knows nothing about unread rows.

The fix I want is an override of match in the model. When the rows already read hold no hit, it reads further and looks again. I will not read one batch at a time, because with a batch size of 1 a missing title would cost a thousand reads. Instead each extra read doubles what was read before. From 100 rows that gives 100, 200 and 400 more, so a hit at row 650 stops at 800 rows after three inserts. With batch size 1 it goes 1, 2, 4 up to 512, which is ten reads for the 1001 rows. These bigger reads must not change the batch size the view uses, so a plain fetchMore after a search still adds 100. Reading everything and then calling the base match would be simpler, but it reads the whole table for every keystroke.

I considered putting the search into SQL with a LIKE or similar query on the store. That would reimplement case folding, wildcard, regexp, ends-with and the other flags in another language, and it would trip over % and _ in titles. So I keep the base class's comparison and only control how much is read. Each widening pass searches the rows read so far, and the results must agree exactly with the base match run on a fully read copy of the same titles. The awkward-title test checks that the characters search literally, with "%", "_" and "*" finding nothing.

Wrapping needs care. The base class wraps as soon as it runs past rowCount(), and that would return the first "Apple" at row 2 while a second one at row 700 is still unread. Wrapping back to the rows before the start should only happen once canFetchMore is false. Without MatchWrap, a search from past the last hit must read to the end and return nothing. An invalid start index or a hit count of 0 must read nothing. A hit among the rows already read must also read nothing more. With a count above one, I keep reading until that many hits are found or the table ends.

A failed read needs thought too. If the store is closed, a hit among the rows already read should still come back without any read. A search that needs more rows tries once, reports readFailed once, and still wraps over the rows it has. The next search must not report again. Probably the model has to remember that reading stopped until the next reload. I need to check how fetchMore currently handles a failure.

For tests I add the helpers rowsOf and insertSearchTable, with a thousand titles, "Apple" at rows 2 and 700 and "Quartz Beyond" at 650. The tests pin down insert counts, row counts and canFetchMore after each search, a data-driven comparison against the base match across the flag combinations, the awkward titles, and the failure case. The dialog tests need a matching insertTitles helper and a long keyboard input interval so that typed letters form one search.